Generating project files for a large board is slower and uses more memory than it needs to. The QSF text and the HTML report both grow a piece at a time, with repeated reallocation. The HTML report also copies its whole text once more when it is returned. Building these texts should stay cheap as the pin count grows, and the output must stay byte-for-byte the same.

QsfText starts from an empty std::string and appends one assignment after another, so the string keeps reallocating as it grows. HtmlText fills a THtmlGenerator and returns html.Text(). With the generator now keeping every entry in one Buffer, Text() hands out a const reference, so returning it copies the whole report. The generator gains Reserve(bytes, entries) and an rvalue TakeText(), so I can size both ahead and move the buffer out at the end. For the size I need the number of pins the files will hold. I add a small helper, ActivePinCount, that sums GroupAt(g).ActiveCount() over GroupCount(). It is cheap next to the text work, even though HtmlText calls it twice. The per-pin figures are rough: 128 bytes for the QSF, and 256 bytes and 8 entries for the HTML, plus a fixed base. They are only capacity hints. Guessing too low just falls back to normal growth, and guessing too high wastes a little memory, so correctness does not depend on them.

Edge cases: a board with no active pins still gets the fixed base reservation. TakeText leaves the generator's buffer moved-from, which is fine because html is not used afterwards. Tests should pin down that the QSF and HTML texts are byte-identical to what they were before, including a board with zero active pins. They should also check that Lines() still splits the buffer back into the same entries.